The baseline tool is built both as a 32-bit program and as a native 64-bit program. On 64-bit Windows, the native build should list directories without calling the WOW64 file-system redirection functions at all. Those calls fail in a 64-bit process, and a failure must not break the walk. The inventory should still come out complete, and the platform should be reported as "64-bit".

Today the build run treats a 64-bit system as the cue to turn redirection off around every listing, and the existing test pins that for the 32-bit case. That cue mixes up "the machine is 64-bit" with "this process runs under WOW64". A native 64-bit build sits on the same machine, yet Wow64DisableWow64FsRedirection fails in its process. So the decision has to depend on the process too. The platform layer probably gains an is64BitProcess query, and a helper like runsUnderWow64 combines it with the native architecture. I'll let the memory platform script that query through a nativeProgram flag. I also want the Win32 test to stop reading an environment variable and check the real process instead.

The new build-run test scripts a 64-bit workstation with nativeProgram set and makes the disable call fail, as it would in a real 64-bit process. It then checks that neither Wow64DisableWow64FsRedirection nor Wow64RevertWow64FsRedirection was called. It also checks that the walk still counts one supported file and lists the root, A, B and app.exe. Finally it checks that inventoryinfo still reports "64-bit", since the system itself is 64-bit.